Drawing and copying operations that group several changes should leave the bitmap in a consistent state when they fail. Today some leave an update open if they throw, and others close it but send no change notification, even though pixels may already have been altered.

Each grouped operation writes out BeginUpdate, its work, EndUpdate and Changed by hand. FrameRectClipped, DrawLine, FrameRectStippled and Rotate180 have no try at all, so an exception leaves UpdateCount above zero. Rotate guards only SetSize, not its copy loop. The Assign overloads do close the update on failure, but they rethrow without calling Changed, so listeners never hear about a partial change. I want one helper on TThreadPersistent that runs the work, always calls EndUpdate, and then calls Changed once, on success and on failure alike.

I prefer a template taking a callable over an RAII guard. A guard whose destructor calls Changed would run listener code during stack unwinding, and a second exception there would end the program. Moving the bodies into lambdas needs care: Assign with a null source now returns early from the lambda, and Rotate's copy loop moves inside it. The test should check that a batch of two Clear calls notifies exactly once, that a throwing batch rethrows and still notifies once, and that UpdateCount ends at 0.